The task-switch tests need to place JMP and CALL instructions at arbitrary linear addresses, not only at CS:IP. Today the only helper that writes code bytes at a linear address lives in the step-timing tests. It should be available to every test built on the shared CPU fixture.

The shared CpuTest fixture already offers Poke8, SetVector and stack setup, but it has no way to lay down a run of code bytes. StepTest defines its own CodeAt(linear, bytes), which pokes each byte at successive linear addresses, and its Code helper forwards to it with code_base + ip. The new task-switch cases need to write a far JMP or CALL at kCode0Base + 0x0100, then an IRET at the second task's entry point. Copying the loop into TaskSwitchTest would be a second copy of the same thing, so I'm moving CodeAt into the fixture itself.

The fixture must then include <initializer_list>, and StepTest drops its copy and that include. Otherwise its definition would hide the fixture's, which is legal but pointless. Code stays in StepTest unchanged and resolves to the inherited CodeAt. No behaviour changes. The existing step tests are the check that the move is clean, and the JMP/CALL task-switch tests exercise it from the new side.